The CLI's --file-source option, which picks the filters (cfir, pfir, rfir) whose taps come from the tap files, works only for the build command. I want a new response command that prints a channel's magnitude responses as CSV, and it needs the same option with the same spelling, checks and effect on the main window's radio buttons.

Right now FileSources, parseFileSources and chooseSources sit in the anonymous part of the build command's source file. parseFileSources splits the list on commas, sets cfir, pfir or rfir, rejects any other name and returns false on an empty list. chooseSources then ticks the Tbl/File radio button pair of each filter. The new response command cannot reach any of this, and a second copy would let the two commands drift apart. So I move the struct and declarations into the shared CLI support header, next to writeMainState, and put the definitions into this support source file. Because it now parses with std::getline over a string stream, it needs the sstream include. I mark parseFileSources as nodiscard so the compiler warns when a caller ignores its result.

The function bodies stay as they are, so the known edge cases behave as before: "cfir,,pfir" fails on the empty item, and "" fails because nothing is read. The build file keeps calling these functions through the header. Because both commands now share the code, a test should run build and response with a bad name like "xfir" and with an empty list, expect usage status 2 from each, and check that a valid list sets the FileEnb/TblEnb ticks in the written main state.